The registration tests do not build, so none of them can run. The ForceRemove test walks two lists of registry keys, three that must come back new and two that must be reused, in one loop, and the compiler rejects that loop. The shared helper that starts a process and collects its output also has a very generic name that the test files call in several places. I want the registration tests to compile and run with the same checks as today, so that registration and unregistration of the DLL are covered again.

In ASecondRegistrationMakesTheForceRemoveKeysNew, madeNew and reused are plain C arrays of std::wstring, one with three entries and one with two. The loop iterates over a braced list holding &madeNew and &reused. Those are pointers to arrays of different lengths, so they have different types, and no std::initializer_list type can be deduced for the braced list. That is why the file fails to build. Turning both into std::vector<std::wstring> gives both pointers one type. The inner range-for over *set still works, and the keys stay exactly as they are, so the test checks the same thing. I could instead write two separate loops or use an array of spans, but vectors keep the loop as it is and change the least.

The helper declared in the shared test header is called Run. It is a short, generic name and can probably clash with other declarations the test files pull in. Renaming it to RunProcess keeps its signature, including the optional pOutput, and its behaviour. Its callers must be updated with it: Regsvr32 in the helper source, the cscript call in CscriptCreatesTheObjectByItsProgId, and the dfushell call in DfushellFindsNoHandlerWhenNothingIsRegistered. Any other caller of Run elsewhere in the tests still needs a look, or the build breaks again.

No new test is needed. What counts is that the registration tests compile and keep their expectations. The ForceRemove test must still show that only kClassKey, its Programmable subkey and kHandlerKey come back new after a second registration, while Pellarin.DFUShellExt.1 and .dfu\shellex are reused. The cscript test must still expect exit code 0 and the output IDFUShellExt. The dfushell test must still expect exit code 1.